The tests spend a separate line on every small setup step that really belongs with the one before it. Arming the feedback buffer and switching into feedback mode take two lines, and so do selecting the projection matrix and resetting it. The same goes for paired setup and teardown calls in the other test files. This makes the tests longer and hides which steps go together. I want each of these tight pairs joined onto a single line, so the tests read compactly, while keeping exactly the same behaviour and assertions.

Right now captureFeedback calls glFeedbackBuffer and then glRenderMode(GL_FEEDBACK) on separate lines. The texturing check in GlyphKindsEmitTheirPrimitivesAndDamagedContoursStaySafe does the same with its GL_3D_COLOR_TEXTURE buffer. The bitmap font test calls glMatrixMode(GL_PROJECTION) and glLoadIdentity() on two lines before its glOrtho. These pairs are one logical step each. The file already joins such steps with the comma operator elsewhere, for example glClearColor with glClear, and w.end(), w.end() in the tree tests. I follow that existing style rather than adding helper functions, which would be heavier than the problem calls for.

The comma operator evaluates left to right, and both operands run in full. So the feedback buffer is still set before the render mode changes, and the matrix mode is still chosen before the identity is loaded. Order matters here, since GL requires a buffer before feedback mode starts. All these calls return void or a value nobody uses, so nothing is lost by discarding results. I only join statements that are not assertions. Putting ASSERT_ or EXPECT_ macros into a comma expression would not compile well or would change how failures are reported. Where assertions are merged in the other files, they become a single ASSERT_TRUE or EXPECT_TRUE over a && condition. That trades some failure detail for brevity, so I keep it to checks that rarely fail.

No new test is needed. Every existing test should pass unchanged. In particular, the feedback captures should still record the same primitives, and the cell-sized ortho projection should still give the same pixels.